When the session ends at logout, the desktop program gets SIGTERM. If a recording is running at that moment, the program should treat this the same way as the user closing the main window. It should store the recording as stopped, with its duration and the segments already written listed in the manifest, and then end with exit code 0. A logout should not cost the user the recording they were making, and it should not leave a session marked as still recording. The program's tests should cover this case alongside the existing close-request behaviour.

The program tests start the desktop binary under the display, wait for its main window, and check that a close request from the window manager ends it with 0 and leaves the window's state behind. Nothing exercises the other way a desktop session ends a program, a SIGTERM at logout. Nothing checks what happens to a recording that is in progress at that point either. In `run`, `platform::watch_termination(on_termination_request)` is set up first so that a request arriving during startup ends the program with 0 rather than killing it by the signal. That sets up the exit path, but it doesn't by itself show that a running recording is stored. What has to hold is that termination goes through the same shutdown a window close does, and that the writers close their segments. I still need to confirm that `on_termination_request` reaches that path.

The test has to get a real recording running through the UI, because there is probably no other entry point. I'll click the page's "Start recording" button with xdotool at a fixed point in the window's coordinates. The page may not have loaded yet, so the first click can do nothing. I'll repeat it: click, then poll the sessions folder for up to 7 seconds, all within an overall 60-second limit. A second click on a recording that is already running is refused and changes nothing, so retrying is harmless. An alternative would be to wait for some "page loaded" signal, but the program doesn't obviously expose one, and the retry loop needs no new hooks.

To decide that a recording is "running", I'll look under data/ai.hollarn.desktop/sessions for a session.json that has status "recording" and a durationSeconds above 0. Requiring a positive duration means at least one checkpoint has been written, so there is a value to compare against later. Parsing uses the non-throwing form. A file that is partly written, missing, or not JSON simply doesn't count yet, and the loop moves on instead of the test blowing up. The directory iterator takes an error_code, because the sessions folder may not exist until the first recording starts.

After that I'll record the checkpoint duration, send SIGTERM through `child.kill`, and expect exit 0 within 30 seconds. Then I'll check three things. The session status must be "stopped". The duration must be at least the checkpoint; I use ≥ and not >, because the final write could land in the same second. The segments.jsonl manifest must exist and contain a mic track entry, which shows the writers closed their open segments instead of abandoning them. I close the display only after the child has ended. The test needs `<filesystem>` and `<signal.h>`.

I'll also bring the file's header comment up to date so it mentions the session's end and a running recording. Elsewhere, the comment at `watch_termination` in `run` should now describe its real purpose, ending with 0 rather than by the signal, instead of the thread-masking detail. Whether the termination handler really drives the same stop-and-store shutdown as closing the window is what this test will pin down.